The platform interface headers each declare a `Registry<T>::Default()` specialization. Linux and POSIX source files then define those defaults through the generic registry. Because of this, each interface header is tied to whichever backend happens to be linked in. Tests such as the simulator's file manager and lockdown plist helpers get their real implementations only indirectly.

I want the concrete Linux and POSIX backends to be reachable by name. Tests should pick the real file manager and plist serializer explicitly, and the interface headers should stop claiming a default.

Today the test helpers get their backends through `Registry<T>::Default()`. The `real()` in `TestFileManager` and the `Xml` and plist-parsing helpers in `Lockdown` do this, and so do `Files()`/`Plists()` in the other test. The specializations are declared in each interface header and defined in the POSIX file manager source and the libplist serialization source. So the interface headers depend on a link-time choice of backend, and nothing says which one a test actually exercises. I'll turn those definitions into plain named factories: `PosixNSFileManager()` and `LinuxNSPropertyListSerialization()`. They get declared in per-backend services headers under `platform/posix` and `platform/linux`.

I'll drop the `Default()` declarations from every interface header, not just these two, so no header implies a default any more. Each caller then includes the backend header it really means. Keeping the registry defaults and adding aliases would have been smaller, but it leaves the ambiguity in place. `Get<T>()` is still used elsewhere, for example by `NSLog`. How those lookups resolve once `Default()` is gone still needs a look across the project. The factories keep the leaked function-local static, so the returned references stay stable. Tests should pin down that the simulator's file manager still delegates to the POSIX manager, and that a plist written with the Linux serializer reads back as the same JSON.